A print job whose markup is tiny but lays out to an absurd length, such as one 200,000,000px-tall div, should be refused and reported as not loaded before anything reaches the printer. Other documents printed alongside it should still print normally.

The print-job tests already cover markup nested past the limits: it is refused while the other job prints. What they lack is the case where the markup is trivial to parse but measures to a huge number of pages. A 38-byte div with a 200,000,000px height comes to some 178,000 sheets. The engine-level hostile cases suggest a bound on page count that is checked when the document is measured ("refused_at_measure"). I want the print path to show the same thing end to end, so that no sheet of the oversized document ever becomes a CUPS job.

The test prints that div together with a normal paragraph through print_together. It expects the box_not_loaded message in the output, exactly one new job, and that job to be a single page holding "printed alongside". Checking the page count and the text pins down that the surviving job belongs to the other document and carries nothing from the refused one.